The window gives no way to locate a connected device. A user who doesn't know which COM port or line speed the device is on has to try each port and baud rate by hand. I want a "Find Device…" item in the window's menu that searches every port in the background while the window stays usable. It should then select the first port found, by COM number, together with its speed, and report what it found and which ports could not be searched. It must not collide with a running sequence, and closing the window must stop it.

Today OnSysCommand routes only the close, file and about items: the file items go to RunFileCommand, and anything else falls through to the window manager. Nothing in the dialog can scan ports. The searching itself should live in its own component, the way FileCommands owns the file items. The dialog then only starts the search, receives the result, and cancels it on exit. I construct m_deviceFinder alongside m_fileCommands. It gets the dialog as parent, the MessagePresenter for the report, and a callback that lands in SelectFoundDevice. That keeps port logic out of the dialog, which by its own description must not talk to the port.

FindDevice returns early while m_sequenceDepth is above zero, because a sequence holds the port and the lists the result would change. The scan needs a starting rate. I take the current baud selection, or kDefaultBaudIndex if nothing is selected, and convert that entry to a number. I also pass the open port's path, or an empty string when no port is open. The header describes the search as refused while the port is open, so the finder probably uses that path to decide. That needs checking against the finder. SelectFoundDevice maps the port number through PortDirectory::kFirstPort into the COM list. It selects the baud entry only when the found rate appears in BaudRateList, so an unlisted rate leaves the selection alone. In done, I cancel the finder before m_controller.Shutdown, so a background scan can't report into a closing window.

The menu needs the new item with separators around it, and its existing test must list it. Tests should use simulated devices on pinned ports at different speeds plus one missing path. They should check that the first port by number and its speed are selected, that the message names every find, and that the detail explains the failed port. They should also confirm the port stays closed and the progress dialog goes away afterwards.